The select-state enum (unknown/mixed, checked, unchecked), shared by check boxes, options, list items, table rows and tree nodes, lives inside the node-cell header. Code needing only that enum must pull in the whole node-cell header. It should be usable on its own, without changing existing users.

Today SelectState is declared next to ItemState and CNodeCell in a header that also pulls in the event interfaces, framework hooks, CNodeData and the win32 types. Check boxes and options share this checked/unchecked/mixed idea with nodes. So a control that only wants to report its check state has to depend on the node-cell machinery, which is the wrong direction. I'll move the enum, unchanged, into its own small header, uicontrol/CSelectState.h, with nothing heavy in it. I'd rather not leave a forward declaration or a duplicate behind, since two definitions could drift apart.

The node-cell header will include the new header, so every current user of SelectState still compiles without edits. The enumerator values must stay as they are: Unknown 0, Checked 1, Unchecked 2, with int as the underlying type. They are probably compared or stored as numbers somewhere. I still need to look for files that could now include only the new header. A build check, plus a static check of those three values, should pin this down.